Today a gang run exits with the plain failure status even when only stations failed, for example through a link fault, an unusable store or a missing port, and no chip was bad. Operators and scripts then cannot tell a bad chip from a broken station. The line's exit status should report a station-only failure as its own status. It should still report an ordinary failure whenever any chip failed.

GangExitStatus currently folds the outcomes into two answers. It returns kBatchSucceeded when every outcome passed and the list is not empty. Anything else gets kBatchFailed. Now that a single run can end in kBatchStationFailed, the gang total has to keep that distinction rather than flatten it. I'll return kBatchFailed for an empty list and kBatchSucceeded when all passed. Otherwise I check whether any outcome is neither passed nor station-failed. If one is, a chip failed, and kBatchFailed is the news the line needs. If none is, the result is kBatchStationFailed.

This table of cases pins that down. {0, 3, 0} must give kBatchStationFailed. {1, 3} must give kBatchFailed, because a chip failure outranks the station's. The existing {0, 2, 0} case stays kBatchFailed, since a usage refusal counts as neither passed nor station-failed. Stop cases like {0, 130} with a signal probably take an earlier path; the rows expecting 130 and 143 must keep passing.